The vocabulary section cannot be used from the keyboard alone. After typing a trigger and a replacement in the add-rule form, pressing Return or keypad Enter should add the rule exactly as clicking Add does. It should do nothing while Add is disabled, for example when there is no replacement yet. Once the rule is added and the form closes, keyboard focus should land on the add-rule button, so Space can open the form again for the next rule. Today someone working without a mouse has to click Add, and focus is probably lost when the form hides.

The section's add form has a trigger field, a replacement field and an Add button. Add stays disabled until both texts are there. Clicking it adds the trimmed rule, hides the form, shows the add-rule button again, clears the fields and leaves the disclosure expanded. Pressing Space on the add-rule button opens the form and puts focus in the trigger field. What is probably missing is any handling of Return in the two line edits. There is also a focus problem: when the form hides, the field that had focus disappears, and Qt hands focus to some other widget rather than to the add-rule button.

I want both fields' returnPressed to go through the same path as the Add button's click, and to do nothing when the button is disabled. Checking the button's enabled state keeps one rule for when adding is allowed, so it cannot drift from the button. Relying on a default button is not an option, because autoDefault only acts inside dialogs and this section is an ordinary widget. QLineEdit already emits returnPressed for keypad Enter, so one connection per field covers both keys. After a successful add I set focus on the add-rule button explicitly, once the form is hidden.

Edge cases the test has to cover:
- Return with only a trigger typed must add nothing and leave the form open with its text.
- Return in the replacement field and Enter in the trigger field, after Shift+Tab back to it, must both add the rule, since either field may hold focus.
- After each add, focus is on addRuleButton and Space reopens the form with focus in the trigger field.

For the test to mean anything, focus must be real. The window is activated and the test waits for it with qWaitForWindowActive, and each focus claim is checked against QApplication::focusWidget, which needs the QApplication include. The test types "teh"/"the", checks the first rule, hidden form and focus, then adds "adn"/"and" through keypad Enter and checks that a second rule exists with the right trigger.